Pixelcast's window has no way to reach the user's guide. The Help menu offers only "About Pixelcast" and "About Qt", so someone stuck on a conversion or an error number has to hunt for the documentation outside the program. Add a Help menu command, bound to the platform's standard help key (F1 on most systems), that opens the guide. The About box should say where the guide is, with a link to it when it can be found. If the guide cannot be opened, the user should see a numbered error like every other failure.

Right now `createMenus` builds a Help menu with two entries: "About Pixelcast", which calls `showAbout`, and "About Qt". `showAbout` writes the version, a one-line description and the licence into `QMessageBox::about`. Nothing points to the guide. The error-code comment still says the numbers are listed in the README, though the guide is where they now live.

I'll put a "Pixelcast Help" action first in the menu, with `QKeySequence::HelpContents` as its shortcut so each platform gets its own help key, and a separator before the About entries. It will have an object name so a test can find it. It calls `openUserGuide()` inside a try block, and any `Error` goes to `showMessage`. That is how the other commands report failures, so the user gets a stable number, a new `UserGuideNotShown` of 5001 in its own "window's help" group. Locating and opening the guide probably belongs in a separate helper header, shared by `openUserGuide` and `userGuide()`, rather than in the window code. That helper still has to be written.

In the About box I'll always name the command, "Help → Pixelcast Help (F1)". If `userGuide()` returns a path, I'll add a link: a `file:` URL built with `QUrl::fromLocalFile(...).toString(FullyEncoded)`, and link text escaped with `toHtmlEscaped` so odd characters in the path don't break the HTML. If `userGuide()` throws, I'll swallow the error there, because the box should still open. Tests should check the action's shortcut and name, that a failure reaches `showMessage`, and the About text with and without a guide.